Two test files each keep their own copy of the list of password lengths and of the throwaway password generator. The copies can drift apart. I want one shared definition of both, so every test probing leftover secrets uses the same lengths and the same passwords.

This file defines kLengths as a local array of nine sizes: 9, 15, 16, 24, 30, 37, 64, 100 and 1018. They sit around the points where a text leaves its inline buffer or grows. It also builds password(length) with a small character formula. The POP3 login test next door has the same array and the same loop, character for character. If someone tunes the lengths in one place, for example for another library's small-string size, the other test quietly keeps probing different boundaries.

I'll move both into a support header under tests/support, next to the existing freed-block probe and scripted socket helpers. Each test will bind kLengths by const reference and keep password() as a thin forwarder, so no loop body has to change. The shared generator must produce exactly the same strings the inline loop did, so the expected values and any "contains the password" searches behave as before. A check is also needed that the shared header builds cleanly in both test targets.